Two reflection-format test files each define their own identical `Read` fixture. It allocates a store, reads through the format table's reader, collects the numbers of records reported as bad and commits unless the store filled. The duplication means any fix has to be made twice and risks drift. One shared fixture is wanted.

Right now each test file has its own anonymous-namespace `Read` struct. Each one holds a `ScriptedConsole`, a `Session`, the `RecordsRead` result and a vector of bad record numbers. The constructor allocates 100 records and reads with `reflection_format(type).read` into a `DatasetAppender`. It commits as "test" only when `store_full` is false. The bodies are copies of each other. The shared test helper header already has `stored_records`, so that is the natural home for the fixture.

I'll move the struct into that header as `ReadByFormat`. The header then needs to include the console and reflection-format headers. Each test file keeps a `using Read = ReadByFormat;` alias so the existing test bodies compile unchanged and this stays a pure move. Other test files that rolled the same fixture probably exist too and are worth a check. The behaviour must not change: same capacity, same commit condition, same bad-record callback. The existing tests in both files should pass as they are.